The preview GUI test loads two sample documents straight from the source tree's samples folder. Now that opening a document locks it, parallel test runs that open the same samples can collide, and one test's open document can block another. Each test should work on its own copies.

Right now the test sets `ui.fileNames` to the long_resume.dwz and typical.dwz paths under AF_SOURCE_DIR/samples and clicks CmdDiaoru. Because the editor now takes a lock on a document it opens, pointing every test at the shared source folder lets parallel tests meet on one file. The lock could also write next to the samples in the source tree. The simplest fix is the shared helper `GuiTest::sampleCopy`, which copies a sample and its .pic photo into a folder I pass in and returns the copy's path. Here I pass `m_dir.path()`, the test's own temporary directory, which the fixture probably already owns.

Copying the .pic matters because the preview probably draws the companion photo, and without it the result could differ. The helper removes any earlier copy before copying, so a second call in the same folder still works. The assertions stay the same: the box size still compares to 12.0, since the content is identical.